The command-line sheet output chooses its report through its own per-page list of form classes, separate from how the interactive side builds sheets. Adding or changing a page means editing this list too. I want every page's sheet built one common way, from that page's design.

Today pageSheet switches on options.setup.page and makes a different SetupSheet subclass for each of Hunt, Targ, Kavl and Youth through a unique_ptr. Only then does it hand print and savePdf to deliver. The switch has no default, so a page value it does not list would leave the pointer null and crash on the first call. The GUI already asks a sheet for its design(), which suggests SetupSheet can be one concrete class driven by a design. I would rather build one on the stack from qw::reports::sheetDesign(options.setup.page) and the folder than keep a second mapping that can fall out of step.

The lambdas stay the same apart from calling through a value instead of a pointer. SheetOutput now catches exceptions from print and save, such as the shop table read again, so I still need to check whether deliver does the same. A test should check that each page's sheet prints and saves a PDF from the command line.